The companion native module (walkmesh_tools._native) has to return fresh NumPy arrays: bool and int64 results, node lists and point rows. The NumPy access layer can only read existing arrays today. It cannot allocate a new one. It also has no way for code whose errors are Python exceptions to load NumPy's API up front. Both are wanted so the companion's functions can build their results.

The NumPy access layer currently resolves a handful of C API slots from the table: the array type, descr_from_type, descr_converter2, equiv_types and feature_version. Each slot is fetched lazily from table_cell. None of them creates an array, so the new tools functions (corridor, straight_path, find_paths) have nothing to build outputs with. I'll wrap slot 93, PyArray_New. I pass the array type, nd, the dimensions and a scalar type number, with null strides and data, itemsize 0, flags 0 and no obj. That gives a C-contiguous array with uninitialised data. It returns a new reference, or null with the Python error set. Going through numpy.empty from Python would be slower and would need more reference handling.

The companion's errors are Python exceptions, not panics, so I also add load_or_error. It fills table_cell once, before any slot is used. A load failure then surfaces as a thrown PythonError rather than an error midway through a call. The header needs declarations and type numbers for bool and int64, where int64 is NPY_LONG or NPY_LONGLONG depending on the width of long. Tests should check the dtype, shape and contiguity of the returned arrays, and should check that zero-length dimensions work.